Trigger level markers end up in the wrong place when a channel's volts/div, probe or position changes. Only the Edge mode, and only while it is the current mode, follows a position change. Every trigger mode's levels on that channel should keep their millivolts and be redrawn where those millivolts now fall. This matters because switching modes after such a change shows stale markers.

Today `CProduct::SetChannelPosition` moves the channel, then checks whether the current trigger mode is a `CTriggerModeEdge`. If it is, and the index is inside its channel list, it re-sets that channel's level to itself so the marker moves. Window, IIC, SPI and every mode that is not current keep the old screen level. Volts/div and probe changes do nothing at all, so their markers stop matching their millivolts.

I'll give `CProduct` a public method that loops over every mode of `m_pTrigger` and asks each to place its levels for the channel again from the stored millivolts. `SetChannelPosition` will call it, and so will the volts/div and probe requests, the setup readback and the defaults reset. Putting the placement in each mode, rather than special-casing Edge in the product, covers modes with two levels and shared clock lines. It also covers a channel that is not the line's source.

Tests should pin down several things. Millivolts stay unchanged. Screen levels rescale with volts/div and probe. Markers shift with position. Another channel's level stays where it is. When the scale is unknown the level stays and the marker still moves. Whether opened documents reach this path still needs a look.